When the time-selection window is loaded again, it shows no analysis. Its four export buttons (copy header, copy, append, copy to master) still stay enabled, so the user can export an analysis that is not on screen. Those exports should be unavailable until the window's next analysis is reduced.

Right now frm2_UP's constructor builds the right side, the sequence panels and the menus, then wires the handlers. Nothing sets cmdCopyHead, cmdCopy, cmdApp or cmdCopyMas to disabled. A freshly loaded or reloaded window therefore offers exports of an analysis it doesn't show. I'll disable all four in the constructor, just before wireHandlers. A reload then starts from the same state as a first load, and I don't have to remember to reset them in an unload path. The reduction step probably re-enables them already, since the new WindowHandOver test expects cmdCopy to be enabled after reduceInIndividualMode. I still need to check that.

Because of this, the export tests can no longer assume enabled buttons. ExportFixture sets reductionDone and fills in lblOM and txtSD by hand, so it also has to enable the four buttons itself. The failed-write test also needs cmdCopyHead enabled before it clicks. The new test should check that after a reduce followed by Unload, all four buttons come back disabled.